The main window has a fixed layout today. Every control sits at a hard-coded pixel position converted from twips, and the client area has a minimum size set up front. As a result the window cannot grow. The passing grid cannot use extra room, and the debug controls lie off to the right, reached only by widening the window to a special width. There is also no place to show an overview of the race or a running list of messages.

The wanted window is resizable. The grid, a race overview and a messages area should take up whatever room is available. The decoder-link and race set-up column should keep its width and scroll when the window is too short. The debug controls should sit in a panel that is shown on request. The serial port selector should list the ports that are present or accept a typed path.

Right now the layout header defines kTwipsPerPixel and a Twips() helper, and the window's size is pinned with kClientWidth, kClientHeight and kDebugClientWidth. The builder places each control with Place(), which applies the geometry directly, and Frame() converts twips to pixels. The main window applies the client minimum size, and the debug frame shows only when the window reaches the wider debug width. This is why nothing can stretch. Every position is absolute, so a larger window only adds empty space, and the debug controls can be seen only by widening past 856 pixels.

I want to replace absolute placement with Qt layouts. The decoder generation group goes across the top. The left column holds the link frame over the race set-up, inside a QScrollArea, so it keeps its width and scrolls when the window is short. The right side gets a QSplitter named RightSplitter, with the passing grid beside the new race view over the messages. The banner sits at the foot. With layouts, the Twips helper and the client size constants have no users left, so I am removing them rather than keeping dead arithmetic around. Any other code that still reads kClientWidth or kDebugClientWidth needs a look and an update.

Two new group boxes, RaceViewFrame "Wedstrijdoverzicht" and MessageFrame "Berichten", go into WindowControls. Some of their content is built elsewhere. The message area is a separate widget owned by the main window, so the builder only exposes messagePlace, a QVBoxLayout in the message frame, where MainWindow adds its MessageArea. raceViewPlace works the same way for the race view. This keeps the builder free of application logic, and the header comment still says building only sets texts, entries and fonts.

The debug checkboxes and dump boxes move into a DebugPanel widget that is toggled on request, probably from the menu the main window now builds. Text1, the serial line box, was previously parked off-screen "never in view". It now belongs in the debug panel, which is a natural place for a raw-input echo. For fonts I am dropping the hard-coded MS Sans Serif family list. Named() takes the window's own font and clears bold explicitly, and Frame() takes the same font with bold set, so a control still never inherits its frame's bold caption font. The port box becomes PortBox, forward-declared here, which lists the serial ports present or takes a typed path. It replaces the old serialDevice option in favour of a serialPorts list.

There are edge cases to handle. The left column must not be squeezed in width when the window narrows, so its scroll area needs a fixed or minimum width and vertical scrolling only. The splitter must not let the grid collapse to zero. The window's initial size, previously implied by the minimum client size, now has to come from somewhere sensible, probably the screen size or saved settings. Hidden debug controls must still exist and keep their object names, because tests find controls by name.

Tests should check the following. Every named control, including Frame5, DebugPanel, RaceViewFrame, MessageFrame and RightSplitter, is found by object name. Resizing the window grows the grid and the messages while the left column keeps its width. Shrinking the window makes the left column scroll instead of clipping. The debug panel is hidden at start and shows on request. Frame captions are bold while controls inside them are not. The test harness has to select a port through Combo3's activation, not a device string.